The simulator's status bytes are indexed by bare numbers (status[0], status[1], status[2], status[5]), and each command file keeps its own private copy of the bit masks. The comments name the bytes s1 to s4 while the code indexes them from 0, so it is easy to set a bit in the wrong byte. Receipt and clock commands are also registered as long inline lambdas keyed by raw byte literals, which makes a given command hard to find. I want the status byte and bit names defined once and shared, and each command to be a named handler, with no change in behaviour.

Today the receipt file defines kReceiptAnnulledBit as 0x10 and writes it into status[2]. Annul also stores the reason in status[5], and BeginReceipt clears the bit in status[2] again. The clock file has its own kCmosErased of 0x10, which it reads and clears in status[1]. The report file defines kNoPaper, kPrinterFailure, kReadOnly and kDailyReportDue with comments like "s3", "s1" and "s2", but it uses them against status[2], status[0] and status[1]. The service file does the same with kUserDataWritten on status[0] and kDrawerClosed marked "s4". The bit values are correct, but only if you know that "s3" means index 2. Two masks share the value 0x10 and belong to different bytes, so a local constant says nothing about which byte it belongs to.

The fix is one shared header, status_bits.h, with a status namespace. It names the bytes by role (kFiscal, kPrinter, kPrint, kAnnulment) and the bits beside them (kReceiptAnnulled, kCmosErased, kNoPaper, kPrinterFailure, kReadOnly, kDailyReportDue, kUserDataWritten). Each file then includes it and drops its local masks. I want the names to say which byte a bit lives in, so that status[status::kPrint] |= status::kReceiptAnnulled reads correctly at the call site. I pick byte names over a helper such as SetBit(state, byte, mask). A helper would still take a raw index, and the reads and clears would read less naturally. The header has to reproduce exactly what the files use today: 0x10 in index 2 for annulled; 0x02 and 0x04 in index 2 for paper and failure; 0x10 and 0x08 in index 1 for CMOS erased and daily report due; 0x04 and 0x02 in index 0 for read-only and user data written; and index 5 for the annulment reason. I still need to check which byte kDrawerClosed uses before I move it.

For the handlers, I turn each lambda in RegisterReceiptCommands into a free function in an anonymous namespace: ReceiptBeginCommand, ReceiptItemCommand, PackageItemCommand, and so on through SamplePrintoutCommand. The command bytes become named constants ('!', 0x06, 0x17, 0x80, 0x1B, 0x07, 0x09, '$', 0xDA, 's'). The registration function then reads as a table. The bodies stay as they are, including the scoped StateRef blocks, which keep the state lock from being held while sending or noting. The 0x81/0x82 loop captures command, so it stays a lambda. The same pattern applies to the clock handlers '4' and '6' and to the service and report handlers.

Passing &ReceiptBeginCommand only works if CommandTable::Register accepts a function pointer, either directly or through something like std::function. The captureless lambdas suggest it does, but I need to confirm the signature. I also need the new anonymous namespace to sit after the helpers it calls, such as Annul, BeginReceipt, ReadItem, StartPrintout and ReadSample. The "s1"/"s3" comments go away along with the local masks.

Behaviour must stay the same. Refusals still send kNak, and '$' on a receipt that was never opened still answers with kReceiptNotBegun (0x65). The '$' branches for an empty receipt, a zero total and annul-at-end keep their order. The notes for 0x06 and 0x09 keep their exact text.

The existing command tests should keep passing unchanged. On top of them, a test should pin down the byte positions: an annulled receipt sets 0x10 in byte 2 and the reason in byte 5, and a following '!' clears that bit. Setting the clock with '4' should require and then clear 0x10 in byte 1. A daily report should clear 0x08 in byte 1 and be refused when 0x04 is set in byte 0. A test that puts 0x10 into the wrong byte would catch the very mix-up this change is meant to prevent.